Incoming MQTT payloads in the RTC tool are parsed in full no matter how many values they hold. A short text made of many tiny values, such as a long list of zeros, becomes a parsed tree far larger than the text itself. We want any envelope with more values than a real message could ever hold to be dropped without being read, just as a payload that is not JSON is dropped, and logged with the same line. Envelopes at the limit must still be delivered.

Right now readJsonValue passes the text straight to the Json::CharReader. The RTC tool and the other readers go through it, so an envelope is only refused when it fails to parse or is not an object. A length cap does not help here, because two bytes of ",0" become a whole Json::Value node, so the cost in memory is not tied to the length. A depth limit does not help either. I plan to count values with a cheap scan before parsing. The scan stops once it passes kMaxJsonValues, and over the bound readJsonValue returns a failure saying "more than N values". Because this happens in the shared reader, the RTC tool should probably drop such a payload through the branch it already has for unreadable payloads. It would log "Dropped a message that is not a JSON object, topic = conf" and need no new path of its own. I still need to check that the tool really routes a reader failure there. The bound must leave real traffic plenty of room, so a check that the largest engine message uses at most half of it is worth keeping.

The test should pin both sides of the bound. I build an envelope whose object, its three members and the list count as five values, and let the zeros in the list fill the rest up to exactly the bound. At the bound it is delivered as "conf cs_quit" and no drop line appears. With one value more, nothing new is received and exactly one drop line is logged for topic conf.